Rankings can order matches by the suspense index or by the suspense, surprise and comeback measures. All of these except the index need every goal's minute. There is no way to rank by how big an upset a match was, meaning how unlikely the result looked at kick-off. A user should be able to ask for an "upset" ranking, matched by name case-insensitively like the other keys, and see it in the list of valid keys. Since this ranking depends only on kick-off chances, matches with unknown goal minutes should still be rated under it.

Today the ranking keys are index, suspense, surprise and comeback. Their rows give a name, labels and a value function, and the three measures go through known_measure, which returns nothing unless measures.known is set. The tests in this file encode that split. By-measure rankings leave out the match without minutes, so without_minutes is 1 and rated is 5 instead of 6. Every non-index key is expected to read its own float member and to give nullopt for an unknown match. The key list reads "index, suspense, surprise or comeback".

I'm adding an upset key whose value is measures.upset. It is worked out from the kick-off chances, which now come from either the equal rates or the strength model's ratings. It does not look at measures.known, because those chances need no goal minutes. So the tests treat upset like the index: no match is left out for missing minutes, and both the rated and the unknown match report the same 4.5. I could have routed it through known_measure like the others. That would wrongly drop matches whose kick-off chances exist regardless. The measures are moving to double so that exports round from the full value, so the pointer-to-member map in the test has to become double Measures::*. The test value 4.5 is assigned as a double.

Elsewhere, the enum gains upset before count so the static_assert on key_rows still holds. The row needs key_upset, mean_upset and top_upset texts. key_value and RatedMatch::key become double, and rank_matches takes a model choice. The tests should pin four things: upset keeps the match without minutes, key_value(unknown, upset) is the measure rather than nullopt, key_named("Upset") resolves to RankKey::upset, and key_list now ends "comeback or upset".